When a scan's meters are saved into the M-Bus network file with Save Conf., Number Byte Out is left as it was. The network and the parameter it feeds can then disagree. With the automatic calculation on, Number Byte Out should follow the saved network, as long as the bytes stay within the data area. With it off, the user should be warned when the saved network now needs more bytes than Number Byte Out allows. The CLI should also print the bytes used against the limit they are checked against, and say where that limit comes from.

Today the scan window's Btn_SaveClick writes the network file and then only shows the "Configuration saved" information text. It never reloads the network or looks at the parameters. The scan window path runs neither check_budget nor store_number_byte_out. So a scan saved into the file can leave Number Byte Out stale with no sign of it. I want a single library call that settles this after an outside write. It loads the network file. It fails with the problems listed if the file cannot be read whole, because a partial network would give a false byte count. It then computes the map's bytes_used, runs check_budget, and stores Number Byte Out only when automatic calculation is on and the verdict is not refused.

Keeping this in the mbus layer rather than inside the window lets the CLI and tests share it. It also avoids copying the load/check/store sequence a second time. The window then picks what to show. On a failure it shows an error. On a warning or refusal it shows a warning with the check message and the bytes used. When the network fits, it shows the information text, plus a note when Number Byte Out was set.

For the printed figure I also need the limit check_budget uses, with its source. For the SNMP agent that is the SNMP data area. When the working mode is non-zero, or auto calculation is on, or byte_limit reaches the Profinet data area, it is the Profinet data area. Otherwise it is the hand-set "Number Byte Out". The CLI tests expect output like "Bytes Used : 1200 of 1024 (data area)". The window test should pin down three things: with auto on, Number Byte Out becomes the saved bytes; with it off and too small, a warning appears; and a missing parameter file stays missing.